The editable search and number boxes autocomplete from their history while the user types. So typing "87" after "876" was used becomes "876" before Enter, and the wrong number gets dialled or searched. What is typed must stay exactly as typed. The drop-down history should still be offered.

Today each editable combo box (the dial pad's cbNumber and the product, order and customer search boxes) is set up the same way: setEditable(true) and then setInsertPolicy(QComboBox::NoInsert). Making a QComboBox editable gives it an inline completer over its items. Once "876" is in the list, typing "87" is completed to "876", and Enter acts on the completed text. NoInsert only stops Enter from adding to the list. It does nothing about completion. The fix is to call setCompleter(nullptr) after setEditable, because that call is what creates the completer. Patching only the dial pad would leave the search boxes with the same fault, so I'll put the setup in one helper in the view-parts header. I'll then call it from all four places, and DialPad needs that include.

A test should drive DialPad directly. It enters "876" and presses Return, then "87" and Return, with focus on the number box. It checks that the second dialRequested carries "87" and that the box's history still holds two entries. The dial pad probably adds dialled numbers itself, so that count is worth checking.